Every request creates a context object and a result object and then drops both. Each one is freshly allocated and registered, then unregistered and freed. That churn costs time on the hot path. Repeated requests should reuse released instances instead, with behaviour unchanged.

Today class_with_slots builds each class once with nb::class_, passing custom type slots and nb::is_final(), and then marks the type immutable. Each instance therefore goes through nanobind's normal lifecycle. It is allocated and registered in the instance map on creation, then unregistered and freed on drop. A request makes a context and a result and drops both, so this cost is paid twice per request. nanobind offers a pooled class annotation that keeps up to 128 freed instances per class for reuse. I would rather use that than hand-roll a free list inside the custom slots.

The edge cases matter. A reused instance must not carry stale state, and probably the clear_val path and any tp_clear or dealloc slots still run correctly when an object goes back to the pool. I also need to check that the installed nanobind version actually provides nb::pooled(). A test should create and drop many contexts and results in a loop. It should confirm that fields start fresh each time, that the type stays final and immutable, and that memory stays bounded.